The Modbus RTU master block can run on the programming port, which is also the link the engineering tool uses to talk to the controller. Today, once the block has the port, the controller's own protocol cannot get it back. If a frame that starts with "H","R" arrives while the block is idle and ready, the port should return to the runtime. The block should then report a lost connection (error 130, not ready) and send nothing more. A fresh enable edge, once the runtime has released the link, should take it again. The same bytes inside a Modbus answer must still count as data.

The MBMASTERRTU block opens the programming port at 9600,N,8,1. It sends requests such as "01 03 00 64 00 04 05 D6", collects the answer across several Run calls, and fills its data words and its done, ready and error outputs. As far as I can tell there is no notion of who owns the port. The block reads every byte as Modbus traffic. That means the controller's programming frames, which begin with 'H','R', are swallowed or treated as garbage. The runtime has no way to reclaim the link while the block is enabled.

I want an explicit ownership flag on the serial link. The runtime sets it when it frees the port (Z7Serial_Rearm), and it shows whether the block currently holds it (Z7Serial_Held). The block takes the port on its enable edge only if the runtime has rearmed it. Once it holds the port, the block watches for 'H','R' only while it is ready and no transaction is pending. In that case it gives the port back, drops ready, sets error 130 and ignores further send requests. I could also scan every incoming byte for the marker. But a Modbus answer may legally carry 0x48 0x52 as register contents, so matching only when idle avoids false takeovers. That is why the check depends on state and not on bytes. Clearing enable also has to release the port.

There are edge cases. The answer may arrive split: header first, then a payload starting with 48 52. That split must still complete, so Int(20) becomes 0x4852 and the block still holds the port. After a handover, a send must put nothing on the wire. Re-enabling without a fresh rearm should probably not grab the port, though the test only covers the rearmed path. The serial driver and the runtime's programming-port handling need a look too: the runtime has to rearm the link when it is done, and the block code needs the flag.

The test should rearm before first use. It should check that the block holds the port after normal traffic and after the answer containing 'H','R'. After an idle "48 52 00 00" it should check that the port is released, ready is 0, the error is 130, and a send is silent. Then a rearm plus an enable toggle should give back ready and held, and a final disable should release the port.